The hash counter's constructor is slow for large tables. Building one for many keys allocates with array new and then writes an empty marker into every slot before any counting starts, so the whole table is touched up front. The number parser now sizes these counters for big inputs, so that start-up cost shows up. Construction should cost roughly nothing beyond getting zeroed memory, with add, takeOne and count behaving exactly as they do now. Callers that batch lookups also want a `prefetch(key)` call, so they can warm a key's slot before counting it.

Today the constructor grows a power-of-two capacity from 16 until it reaches maxKeys plus half again, tracking m_bits alongside it. It then allocates the entries with new Entry[capacity] and loops over every one, setting the key to kEmpty, which is all ones. That loop is the cost. Every page gets written before the first add, and for a table sized for millions of keys that is a lot of memory traffic spent only on marking slots empty.

I want empty to mean zero, so that zero-filled storage is already a valid empty table. LargeArray, which the sorting code now uses for its scratch buffer, is the storage I'd use, on the understanding that it hands back zero-filled memory; that needs a check before I lean on it. To make zero mean empty, each slot stores key + 1. Then find probes for key + 1 against kEmpty, and add writes key + 1. Swapping the marker for some other reserved key would still need the fill loop, so the offset is what lets the loop go. takeOne and count no longer need to compare the stored key with the argument. find only ever returns the matching slot or an empty one, so asking whether the returned slot is kEmpty gives the same answer. One edge still needs a look: the all-ones key wraps to zero under the offset and so cannot be told apart from an empty slot. That was already an awkward key under the old marker, and I should confirm what callers actually pass.

Construction becomes a member-initializer chain. A small bitsFor helper reproduces the same sizing rule, then the mask is derived from it, then the array is sized mask + 1. That chain only works if the members are declared in that order, so m_bits has to come first, then m_mask, then m_entries. I'm also moving the multiplicative hash into a slot helper so that find and the new prefetch compute the same home index. prefetch is const and hints a write, since the caller is about to add. The header has to swap its include from <memory> to LargeArray's header.

Tests should compare the counter against a plain map under random add, takeOne and count calls, and key 0 needs to be among them, since it is now stored as 1. They should check that a freshly built large table reports zero for arbitrary keys and refuses takeOne on them. They should also check that keys colliding on the same home slot keep separate counts after some are taken back to zero.